The auto-chop step keeps a short note heard alone, but it should not keep a short, low reading whose pitch flips between a note and its octave, for example 52 then 40 back to back over about a tenth of a second, with a real note following. Today such a flip-flopping reading can probably end up kept as a note. It should be dropped, so that chopped output does not gain spurious short notes from unstable low-pitch detection.

The short-note rule in AShortNoteHeardAloneIsKept keeps a segment of about a tenth of a second that has no pitch read around it. It already rejects a short reading next to other notes, one whose octave is in doubt, and one below E2. A low note tracked as itself and its octave by turns arrives as two adjacent segments, 52 from 0.40 to 0.47 s and 40 from 0.47 to 0.52 s. I expect these to be joined into one run spanning 0.40 to 0.52 s. That span looks like a note heard alone, so it is probably kept even though the pitch never settled. Alternating octaves should count as doubt in the same way the explicit octave-doubt flag does, and the joined run should then be dropped. With that case only the 57 that follows survives, and the test case pins exactly that.

Joining has a consequence for the test's bookkeeping. Today every case checks that segments plus dropped equals the input count. Once two input segments become one run, that sum falls short of the input count, so the check has to go. What the case checks now is the list of notes kept. The existing cases, including the E2 and D#2 boundary, should still pass unchanged. The chop code needs to treat the joined run as doubtful, and I still need to check how it records a dropped run that was built from two readings.